When a tank calibration table row fails validation, the user only sees a bare "Ошибка проверки диапазона". They cannot tell which row broke the check, whether it was the litres or the units, what value was there, or what range is allowed. The message should name all of these, so the bad row can be found and fixed.

In storeTarirTable I run every row below length through tableCellValue. Then one combined condition throws a plain RangeError if litres fall outside 0..255 or the code falls outside 0..32767. So a table with many rows gives no hint of which cell is wrong, or even which column. RangeError now has a constructor that takes a name, the value and the bounds, and builds "caption: what value, допустимо от min до max" from them. Other callers are moving to it, so I do the same here. I split the condition into two checks so each one reports its own column. The row number is i + 1, to match the 1-based numbering the user sees. The column names "литры" and "уе" follow the wording the tank settings code uses elsewhere.

The bounds and the order of the checks stay as they were. Litres are checked first, so a row that is bad in both columns reports litres. Rows beyond rows.size() are still skipped by the loop condition.

A test should feed in a row with an out-of-range code, for example in the second row. It should then check that the text contains "строка 2 таблицы бака, уе", the value, and "от 0 до 32767". A second case should confirm that a bad litres value is named as litres.